When "Right Click Button" is checked and no InstallDir value is stored under the Korvalen registry key, OK still tries to start SideKey.exe using a path built from a missing value. The start attempt should just fail quietly, as for any program that cannot start.

Right now btnOkClick opens reg::kKorvalenKey. If cbRightClickButton is checked and sideKey is not set, it calls reg.ReadString(reg::kInstallDir) and appends "\SideKey.exe" without checking that the value exists. What ReadString does with a missing value probably needs a look. It might throw or return an empty string. If it returns empty, the path becomes "\SideKey.exe", which is a root-relative path, and WinExec could run whatever file sits there. The behaviour I want is that a missing install directory leads to a failed start, and that failure is already ignored.

So I check reg.ValueExists(reg::kInstallDir) first. When the value is missing I pass an empty string to win32::WinExec. That should fail, and the existing comment already says a start that fails is ignored. I still need to confirm that WinExec given an empty string fails rather than doing something else. A test should cover three things: with InstallDir missing, the start attempt uses an empty path; with InstallDir present, the path is InstallDir + "\SideKey.exe"; and the stop branch through PostMessageA is unchanged.